The drawing-file writers each carry their own small routine that formats a printf-style title or label into a fixed-size stack buffer. There is one for the file title and one in each of the text-writing files, and the leader-label code has a third variant. They differ in subtle ways, such as whether a failed format is checked. The title opener also writes the font table twice, once per colour variant, in two near-identical loops. I want one shared cut-at-length formatting routine used everywhere. I also want the duplicated header and opener code folded together. The output bytes must stay exactly as they are.

Today this file has a local Format_Title. It takes a format and a va_list, returns "" for a null format, and otherwise calls vsnprintf into a stack buffer of PLOT_FILE_TITLE_MAX + 1 characters. It ignores the return value. The two text files have a Format_Text that is the same apart from using PLOT_TEXT_MAX. The label code has yet another version with a hard 256 buffer, and that one does check for a negative result. None of these is wrong by itself, but there are four copies of one idea with slightly different failure handling. The label file does not yet include the string_format header.

The cause of the mess is that each file grew its own helper. The fix I want is a single Format_String_Cut(max, format, args) beside Format_String in string_format. It uses a vector of max + 1 characters so that the size is a runtime value. It returns "" for a null format or a negative vsnprintf result, and otherwise returns the possibly truncated text. This file then includes that header and drops Format_Title. I prefer this to making Format_String itself take a va_list with a limit. The callers really do want truncation at a fixed length, which Format_String deliberately avoids. A separate name keeps both contracts clear.

One behavioural edge case matters. Before, a failed vsnprintf in the title path left the buffer in whatever state the implementation chose. Now it gives an empty title. That is stricter and matches the label path, so I count it as a small improvement rather than a visible change. Truncation stays at the same bound, because the buffer is still max + 1.

The two variadic openers, Plot_Open_Drawing_File and Plot_Open_Drawing_File_Grey, each did the same work: va_start, format, va_end, then call Plot_Open_Drawing_File_With with their header writer. I'll move the format-and-open step into a file-local Open_With_Formatted_Title that takes the header writer and the va_list. Each opener then only does va_start, one call, and va_end. The va_list is consumed inside before va_end, which is legal. The order changes slightly, since the open now happens before va_end instead of after. That is harmless because the title is already copied into a std::string.

The font tables are the other duplication. The colour and grey headers both loop over PLOT_FILE_FONTS using kFontRows. The grey one differs in three ways: it pads the number to three columns, it prints the height with %9lf, and it names the last font "1.00" instead of the row's "1.0 ". A Write_Fonts(stream, grey) helper with a branch on grey keeps both exact format strings verbatim. The shared parts, the "-fonts 12" line and the style and slant choice, are written once. I'm keeping two fprintf calls instead of building the format dynamically, so the byte output is obviously unchanged.

Tests should pin down byte-exact header output for both the colour and grey variants, especially the last font's name and the column widths. They should also check that a title longer than PLOT_FILE_TITLE_MAX is cut at exactly that length and that a null title gives an empty title line. For the labels, they should check that formatted text is still cut at PLOT_TEXT_MAX and at 255 with trailing blanks stripped. Unit tests of Format_String_Cut itself should cover the null format, an exact-fit string and an overlong string.